The code that connects to a database and the code that creates one each build their own Firebird parameter block, with the user, password, UTF8 character set and dialect entries written out twice. They have already drifted apart in how they encode the dialect. Both should share a single definition of the common attach parameters, so the two paths cannot diverge.

Today Connection::connect builds its parameter block inline. It uses a lambda for the text entries and appends the dialect by hand as four bytes, with only the low byte set. The creation code has its own free addText and addNumber helpers. Its creationParameters repeats the user, password and lc_ctype entries, then adds set_db_charset, the page size and the dialect. The 255-byte limit check and its error text exist in two places. I'd put a small ParameterBlock class next to Attachment in the header. It starts with isc_dpb_version1 and offers addText, which throws db::Error over 255 bytes, and addNumber, which writes a 4-byte little-endian value. A connectionParameters function covers the shared entries.

Creation then extends that block with the charset and page size, and connect just passes data() to attach. One thing I need to watch is the order of entries in creation. The dialect now comes before set_db_charset and page size rather than last. That should be harmless in a tagged block, but a test should check it. Tests should also check that an empty user or password adds no entry, that a 256-byte value throws the "is too long" message while 255 passes, and that the dialect bytes still match what connect used to send.